Sound files whose fmt chunk gives a sampling rate far outside anything real audio hardware plays are accepted today. Only a rate of zero is refused, so a file claiming, say, 1 Hz or several million Hz gets through to decoding and mixing. There it can mean an absurd amount of rate conversion or very long mixing work. Such files should be refused up front, like other malformed files. The message should be in the same Japanese style and state the offending rate, so whoever supplied the file can see what is wrong. Ordinary rates must keep playing.

Right now inspectWaveImage walks the chunks, finds the fmt chunk and the first data chunk, and refuses a missing fmt or data chunk, zero channels, a zero rate, an undecodable format tag, or empty data. On success it hands back a WaveImage filled with the tag, channels, rate, the fields at fmt+12 and fmt+14, the data length and the data offset. Decoding and mixing are moving into our own code, which probably reads the fmt chunk itself; the fuzz target already goes through decodeWave and a Mixer. Once that is true, this function's job shrinks to deciding whether to refuse the image. The returned record can then carry just the problem text and the image length, and dataOffset no longer needs tracking in the loop. The WaveImage definition and anything still reading the dropped fields will need a look so they follow.

The rate check is the real fix. A nonzero but absurd rate passes today, and the mixer would have to convert it to the output rate. Rather than teach the converter to cope with extremes, I refuse anything below 8000 Hz or above 192000 Hz. Both bounds are inclusive, so 8000 and 192000 themselves pass. That range covers every rate sound hardware plays, and zero falls inside the refusal, so the old zero check goes away. The message is built with snprintf into a 120-byte buffer, like the format-tag message, and prints the rate with %u. The check stays where the zero check was, before the format tag test, so an image that is bad in both ways reports the rate first.

Tests should refuse a steady wave with 7999 and with 192001 written at byte 24, and check that the message names the rate. They should also play files at exactly 8000 and 192000. The fuzz target should keep running arbitrary images through decodeWave and the Mixer, both once and looping, without reading outside the image or running for ever.